The mutual events dialog and the satellite phenomena dialog each keep their own copy of the same month-list behaviour. Both build the "observables only" checkbox, add an altitude column when a site is set, hide invisible or unobservable rows, grey out invisible ones, keep the selection, and jump to the first row at or after a date. Because the copies are separate, a fix made in one list can easily be missed in the other. Both lists should share one implementation so they behave the same, with no change to what users see in either dialog.

Today TfMutuels does the whole job itself. In ShowMonth it fills horizon_ for the month's events. When a site is set and there are rows, it builds one AltitudeTrack from the first maximum to the last and samples it at each event's MaximumJD. ShowSiteColumn shows or hides cbObservables, sets the six labels, appends "Hauteur" when there is a site, widens the drop column to dropWidth_, and sets the minimum width. FillList skips invisible rows unless cbInvisibles is checked, and skips rows that are below the observable rule when filtering. It stores each row's index under Qt::UserRole, greys invisible rows, and reselects the old row with signals blocked. SelectFirstFrom takes the first listed row whose maximum is at or after jd, less half a second. The phenomena dialog has almost the same code, with its own copies of HalfSecondDays, RowIndexRole, InvisibleGrey and ColumnWidth.

The two dialogs differ only in their labels, which column to widen, what a row's columns are, and which instant a row stands for. Everything else is shared. So I am moving the common parts into one UI module that both dialogs call. MakeObservablesBox builds the checkbox. SiteSkyAt takes a planet and the sorted instants and returns the optional altitudes. ShowSiteColumn takes the base labels and widths. FillMonthList takes a callback that returns a row's columns and its visibility. SelectFirstListedFrom takes a callback that returns a row's instant. SelectedRowIndex reads the stored index.

I considered a shared base dialog class, but the two dialogs lay out their widgets differently, and an inheritance layer would couple more than the list. Free functions taking the QTreeWidget and callbacks keep each dialog in charge of its own rows. The callbacks take an int index, so the helper never needs to know about MutualEvent or Phenomenon.

There are a few details to keep exactly. The widened column was ColChute here and ColPhenomene in the other dialog. In both it is the last base column, which after "Hauteur" is appended is labels.size() minus two, so the helper can work it out without being told the index. The row index is now stored on column 0 instead of ColDate, which is probably also 0, and I should confirm that. The old observable test required Settings.Site as well as the checkbox. I now pass only the checkbox state. Without a site every sky entry is empty, so no row is dropped and the behaviour is the same. The helper checks the observable filter before the visibility filter, which changes nothing in the result. SiteSkyAt assumes sorted instants, as the old code did. The mutual events come in the order of their maxima, so I collect the MaximumJD values into a vector in that order. An empty month or no site gives entries that are all empty and builds no track.

Besides this dialog, horizon_ is renamed sky_ in both headers. The phenomena dialog's ComposeRows should call SiteSkyAt on the row instants. ColumnWidth becomes a public helper, so both files should call it from there. The dialogs' own ShowSiteColumn methods need the vireon:: qualifier to reach the free function of the same name. Includes that only the moved code needed can probably go, but that still needs a look.

Tests should pin down several things for both dialogs. The column count should be six or four without a site and one more with a site, and the checkbox should be hidden without a site. Invisible rows should be hidden by default, then shown and greyed when requested. The observable filter should drop only rows that have a sky entry failing IsObservable. The selection should survive a refill. SelectFirstFrom should land on a row whose instant is half a second before the requested time.